When the file log is wrapped in a sink chain, the Linux relay cannot hand it records straight from the pipe, so logged directions fall back to copying bytes through user space. A chain whose only logging child accepts piped records should accept them too, so splicing keeps working.

LogSinkChain overrides Write and LogsNothing but neither TakesPipedRecords nor WritePiped. It therefore inherits the LogSink defaults, which say false, even when the chain holds a piped-capable file sink. The relay then never moves a direction's bytes to the file inside the kernel whenever a chain sits in front of the file sink. Forwarding to every child won't work, because a record read from a pipe can be consumed only once. So the chain takes piped records only when exactly one child logs and that child takes piped records. Children that log nothing are skipped. I add a private OnlyLogging helper that returns that single child, or null when none or several log. TakesPipedRecords and WritePiped both go through it.

One edge case is WritePiped arriving when no single child logs. It returns false, meaning bytes may still be in the pipe, which matches the contract. LogSink says TakesPipedRecords must not change once the sink is in use, so the chain's children presumably must not start or stop logging while it is live. That still needs a look. Tests should pin down that a chain with one piped-capable child plus silent children answers true and routes records to that child. With two logging children it should answer false.